Commands that act on the table focused in the origin or destination list can only ask whether a table is selected. They get a yes or no, then have to fetch the name again. That check is also private to the frame. I want one check that warns, returns focus to the list and hands back the table name, and code outside the frame should be able to use it. Then every such command behaves the same way.

Today the private helper pedirTabelaFocada takes a list and a warning text and returns a bool. A caller that gets true probably reads the focused name from the list a second time. That doubles the lookup and lets the check and the use drift apart. I'm replacing it with exigirTabelaFocada, which returns a QString. It reads lista->nomeFocado() once. When that name is empty, it shows the warning through ui().mostrarAviso, puts the focus back on the list, and returns the empty name, which means the command should stop. I make it public so callers outside the class can share the same behaviour. Throwing an exception or returning an optional would fit the existing callers less well than an empty name does.

Every caller of pedirTabelaFocada has to move to the new name and use the returned string, and the old definition goes away. IncluirTabelaDestino reads currentItem() directly, so it still needs a look. A test should pin down two cases. With no selected item, the warning appears once, focus lands on the list, and the result is empty. With a selected item, its name comes back and no warning appears.